The Go to Line dialog opens too narrow for its title bar. The window manager adds the program's name after the dialog's title, and the buttons also need room, so the title gets cut off. The dialog should open wide enough that the whole title can be read.

Right now TfrmGoToLine builds a form layout with the line spin box and the button box and sets no width of its own. The window then takes the narrow width of its contents. The title bar has to fit the window title, a separator, the application's display name (which the window manager appends), and its own buttons, so the text gets cut. Fixing the window to a set size, the way the table list uses setFixedSize, would not follow the font or the translated title. So I'll set a minimum width measured with fontMetrics().horizontalAdvance on the string the title bar probably shows. That is windowTitle() plus an em dash plus QGuiApplication::applicationDisplayName(), which means including QGuiApplication.

The title font in the title bar is probably bigger or bolder than the dialog's font, and the window manager's buttons take up space. So I scale the measured width by three halves and add a fixed margin for the buttons. This only sets a minimum, so the dialog can still grow. The measurement has to happen after windowTitle() is set in the constructor, or it measures an empty title. A test could check that minimumWidth() is at least the measured width of the full shown title.